Voice packets forwarded from the bridge to the desktop app carry no sign of where a talker's burst ends. The player therefore cannot tell when a stream is over and has no clean point to close it. The "voice_packet" event should mark the packet that ends the burst, so playback can end the stream on time.

Today stdoutCallbacks::OnVoicePacket builds a pushEvent with event "voice_packet", session, sequence and the base64 data, and sends it. Nothing in it says whether the packet carried the end-of-transmission bit. The mumble client library is gaining a separate OnLastVoicePacket callback for such packets, and by default it falls back to OnVoicePacket. So the bridge would compile and run without changes, but it would drop the information. I will override OnLastVoicePacket and send the same event with a "last" member set to true.

To avoid two copies of the event-building code, both overrides will call one private sendVoice helper that takes a bool. That needs a Last field on pushEvent. I still need to check how pushEvent serialises it, so that "last" appears only on the final packet, or as false elsewhere, whichever the reader accepts. The reader side treats only a JSON true as the end marker. The header comment listing event members should mention "last". A test should check that a packet reported through OnLastVoicePacket emits "last": true and that an ordinary packet does not.